Notifications always claim the desktop entry "quelmo", whatever desktop file the application actually registers under. When the installed entry has another name, or there is none, the notification server cannot look up the right application name and icon. Notifications should carry the application's real desktop entry, and omit it when none is set.

Today `UserNotifications::show` builds its hints map with a fixed `desktop-entry` of "quelmo" before the optional `sound-name`. The server uses that hint to find the application's name and icon. So any packaging that installs the desktop file under another id, or a run with no desktop file, gets a wrong or dead reference. The application already declares its identity through `QGuiApplication::desktopFileName()`, so I read the entry from there instead of keeping a second copy of the string that can drift.

If `desktopFileName()` is empty, I leave the hint out entirely rather than send an empty value, which a server might handle badly. The static call needs the `QGuiApplication` include. A test should pin both cases through the hints the server receives: with a desktop file name set, `desktop-entry` equals it, and without one, the key is absent.